The Flash-or-Shockwave chooser sizes its three stacked buttons from the word "Shockwave". The resulting dialog can come out narrower than its caption, so the title bar clips the window title. The dialog should open wide enough that its whole caption shows, at any display scale.

Today MovieChooser sets a minimum width on flashButton, shockwaveButton and cancelButton of three times the font's horizontal advance of "Shockwave". That width has nothing to do with the window title. When windowTitle() is longer than that, the dialog's size hint stays below what the title bar needs, and the caption gets cut off. The fix is to derive the width from what actually has to fit: take the horizontal advance of windowTitle() and double it. Doubling leaves room for the title-bar icon and the close button. Because the figure comes from the widget's own fontMetrics, it scales with the font and the scale factor. I keep the loop that applies one width to all three buttons, so they stay equal and stacked.

This relies on the title being set before this point in the constructor, which is worth checking. A test builds every media dialog, the chooser included, and shows it. It checks that the dialog opens at its size hint. It also checks that every label, group box and button is at least as wide as its text or its minimum size hint, and that this holds under QT_SCALE_FACTOR=1.5.